Saving a recording can produce a file that the program cannot read back as it was. A very long performance can need more lines than the reader reads, so the tail is silently cut off. A delay that is negative or longer than the reader accepts is written out, then quietly read as 0. The reader never says when it changed a delay. A full disk gives the same vague "save failed" as any other error. Saving should refuse, with a reason, anything that would not round-trip. Loading should report which items had their delay zeroed. A full disk should be named as such.

Today `encodeRecording` fails only when the codec cannot encode the text. `writeRecordingFile` sends the bytes through the temporary-file-and-rename helpers in the file-I/O header. On reading, `storedDelay` turns any delay that is not above 0, or not at most a day, into 0 without a word. NaN falls into that case too. At the line limit, the reader marks the file as having ignored lines as soon as it reaches `MaxRecordingLines` with text left. That happens even if all that is left is a line ending.

The underlying problem is that the writer and the reader disagree on their limits. The writer emits four events per line after a header. Past `MaxRecordingLines`, the reader stops, so events beyond (MaxRecordingLines − 1) × 4 are lost. A delay outside 0 to 86400 seconds is written faithfully and read as 0. Both losses are silent, so a user believes the performance is saved.

I want the limits in one place: `MaxEventDelaySeconds` and `MaxRecordingEvents` go in the header. The reader's check becomes `isStorableDelay`, and the writer uses the same bounds. On the writing side, I refuse with a reason in `error` rather than clamping or splitting. A clamped delay or a truncated recording would be exactly the quiet loss I am removing. On the reading side, the event is still kept with delay 0, as now. The file line and the item text are recorded in the report: a count plus the first `MaxReportedSkips` entries, mirroring `skipped`. `addEvent` therefore needs the line, the item and a flag. For jianpu, the rest pending from the previous note belongs to the current item's press. The final release is tied to the last note's line and item, so I keep those. Whether a negative delay is reported depends on that flag; I need to look again at exactly which sources should report it. For the disk, core should not own the atomic-write machinery. Instead `writeRecordingFile` takes a `FileSaver` that the platform's `AtomicFile` implements, and it passes back a `FileWriteFailure`. The controller then picks the disk-full message through `saveFailedMessage`.

Edge cases matter here. A recording of exactly `MaxRecordingEvents` fills the last readable line and ends with CR LF. The reader then reaches the limit with only whitespace left. That must not count as ignored lines, so at the limit I look for anything other than CR, LF, space or tab. The writer should also reject NaN delays, which the `>= 0 && <=` comparison already does. On the reading side the bound applies after the tempo factor.

Other places need updating. `RecordingController` gains the saver in its constructor, and every place that builds it probably needs a look, along with any caller of the removed `writeFileAtomically` helpers. Tests should pin down a few things. Exactly `MaxRecordingEvents` events saves and reads back with no ignored lines, while one more is refused. Delays of −0.001 and just over 86400 are refused on write, and reading them yields 0 with zeroed-delay entries at the right line. A disk-full failure from a fake saver leads to the disk-full message.